Burning annotations into a picture has to work in batches. Marks far apart from each other may be burned in separately, so the layer needs a way to render just a run of consecutive marks. The result must match what a full Render draws, and the marks must still come out in their original order.

Right now Render collects every mark, plus the draft if there is one and it is not empty, into an order vector, and then paints that vector into target over the area at origin. The painting code is tied to the full list, so there is no way to draw only a slice of the marks. The burn-in wants to split far-apart marks into batches, and it needs that.

I'll move the painting into a private static RenderMarks that takes the order vector, target and origin. Render keeps building its list and calls it. A new public RenderRange builds the list from At(i) for i running from max(first, 0) up to but not including min(first + count, Count()). That clamping means out-of-range arguments draw nothing instead of reading past the end. Factoring the code out keeps both paths using exactly the same drawing, which is the whole point. RenderRange needs std::max and std::min, so I'll include algorithm, and the header has to declare both functions.

Tests should burn in marks spread far apart together with overlapping ones. The pixels should match what Render produces, which shows that batching keeps the order.